The rendered-map test for the example with a model and stations checks the 10 s isochrone front and the station arrow heads too loosely. It accepts any dark pixel or any near-paper-white pixel as isochrone ink, so an unrelated mark or bare paper can pass. The checks should instead recognise the actual ink, black with white dashes and grey where smoothed, which is never a saturated scale colour. That way a missing front or a missing arrow head actually fails the test.

Today the isochrone check walks horizontally across the expected 10 s front, from −2 to +2 in steps of half a device pixel. It sets `ink` if any sampled colour is `dark` or within 40 of `kPaperWhite`. The near-white branch is the weak spot. Paper between cells, or a pale end of the scale, can satisfy it, so the test does not really prove the dashed line is there. The arrow-head check has a related gap: a `dark` pixel at the triangle's centroid may not be the head's own ink. The ink is black and white, so wherever smoothing blends it the result stays roughly neutral. The scale's colours are saturated. So the property that actually separates them is chroma, not brightness. I will define a small `grey` predicate, true when the spread between the largest and smallest of r, g and b is under 30. I will use it for the front scan in place of the dark-or-white test.

For the arrow heads I will reuse `grey` and add a darkness bound, red channel under 160. That way a near-white paper pixel on the cross through the centroid does not count as a head. The scan range stays −1.5 to 1.5 along both axes. The failure messages stay the same, the front's x for the isochrone and `mark.tooltip` for a head. The threshold of 30 is the edge case to watch. It has to admit anti-aliased grey yet reject every scale colour, which probably deserves a check against the palette.